The tanh curve of the shaper spends much of its time in std::tanh, which is called for every oversampled sample. We want a faster hyperbolic tangent whose error stays within tight absolute and relative bounds, which is exactly odd, saturates to ±1, and handles zero, infinity and NaN predictably. Separately, at very low drive and output level the upsampler's dither should stay a normal number in the downsamplers.

Today `curveAt<0>` calls std::tanh. I'll replace it with a dedicated function that the header declares, so the test can reach it. Below |x| = 0.25 it uses the odd Taylor polynomial up to x^9, because 1 − 2/(e+1) loses relative precision there. From 20 upward it returns copysign(1, x), since tanh(20) rounds to 1 in single precision. Writing that check as !(a < 20) also sends NaN to ±1. In between I compute e^(2a) as 2^n · 2^f. The 2^n factor comes from the exponent bits, and 2^f from a 7th-order polynomial. I'm not using a lookup table, which would need interpolation to reach the accuracy, and calling std::exp would bring back most of the cost. Because the saturation starts at 20, n stays small and the exponent bits can't overflow.

The test needs `<limits>` for infinity. It sweeps −25 to 25 in steps of 1.25e-5 and requires an absolute error below 2e-7 and a relative error below 1e-6. It also pins exact results: 0 for 0, 1 for 1e30, −1 for −infinity, magnitude 1 for NaN, agreement with std::tanh for tiny inputs, and odd symmetry.

Alongside this, I floor the drive at −100 dB and point the output level's lower bound at the shared lowest effect level. That keeps the dither, which passes the curve at about drive × level, out of subnormals. This relies on `levelToGain` accepting a floor, so its signature still needs a look.